Angle results from vectorToAngles can differ in the last bit between platforms. Each platform's C library rounds single-precision atan2 in its own way, and that small difference can flip a thinning or camp decision. The computed angles should match across platforms. Callers also need a way to get a yaw in degrees straight from x and y components.

Right now vectorToAngles passes floats directly to std::atan2 for both pitch (v.z against the planar length) and yaw (v.y against v.x). That calls the float overload, whose last-bit rounding depends on the C library. Downstream thresholds for thinning and camping compare against these angles, so a one-ulp difference can change a decision on one platform and not on another. Computing atan2 in double and rounding to float once should give the same float everywhere, except for results that sit right at a rounding boundary. I'm not replacing atan2 with a portable float implementation, because that is more code to maintain and the double route is close enough. I'll put this in a small helper in an anonymous namespace. It will serve both calls in vectorToAngles and a new yawDegrees(x, y). That function repeats the existing near-zero guard (both components under 0.01f return 0) so that callers needing only yaw don't build a Vec3.

Tests should check yawDegrees against vectorToAngles(...).y for the same vector. They should also check the zero return when both components are below 0.01f, and fixed expected float values for a few known directions. Call sites that compute yaw some other way probably need a look to see whether they should switch.